Every redraw of the synop map re-reads the current term file from disk, even when nothing about it has changed. Comparison codes also re-read the comparison term file each time they are drawn. On large observation files this makes redrawing slow. When a file is unchanged, the map should reuse what was already read. It must still pick up files that were rewritten, and reloads must still clear marks as before.

Today SynopTimeList with reload set clears TermTable and calls DcbLoadStationTable on every call. LoadComparisonFile likewise frees the comparison table and reads the file again. The plotter has no record of which file state a table came from, so it cannot skip a read. I'll give TOBSPlotter a TableSource: path, inode, size, mtime, ctime, plus the killdubs setting, since that setting changes what a read produces. Equality is defaulted. I take this snapshot with stat before the read and again after it. It is stored only if the two match, so a file that is rewritten during the read is never trusted. An empty path means no valid source. The buoyTimeShift comes from the read buffer, so I keep it as TermBuoyTimeShift for reuse.

For the term table, reuse has to match what a fresh read gives, so the marks on the entries are reset to zero. Reuse also requires a nonzero count. For the comparison table, freeing it normally throws the data away. So I keep a KeptCompare holding the table and its index, plus a CompareFromKept flag. The free path, which still needs a look, can presumably swap the data into KeptCompare. FreeSynopMap has to reset TermSource. Tests should cover three things: marks are dropped on an unchanged reload, a rewritten term file is read again, and the comparison table is kept on an unchanged file and re-read after rewrites with differing copy counts.